Refreshing a report freezes the window while the table is being built, and the user cannot stop a slow report. Reports should build with visible progress and a way to cancel. A cancelled or failed refresh must leave the report on screen unchanged.

Today `PantallaReporte::ActualizoReporte` calls the pure virtual `Armo` under an `Espera` cursor, on the GUI thread and the current connection. Each screen reads its widgets, calls the engine with `ContextoActual()` and fills `tabla` itself. Because filter reading and table building are mixed together, the work cannot move to a worker thread. The widgets must be read on the GUI thread, and the engine must run on its own connection. I split the work. `Preparo` reads and validates the filters on the GUI thread and returns a `std::function` that takes a `Contexto`. It returns an empty function, with the reason in `*error`, when a filter is wrong. The base class then runs the returned function through `DialogoProgreso::ConConexion`.

The function must capture values, not widgets. It must use `ctx`, never `ContextoActual()`, and must not touch `tabla`. The base class moves `nueva` into `tabla` only on success. A cancellation, read from `ctx.progreso->Cancelado()`, returns quietly and keeps the old report. Each subclass header and implementation changes to match, and `<functional>` is needed. Tests should pin down three things. An invalid filter gives a message and no work. A cancel leaves the grid as it was. A worker-built table matches one built directly.